The pixel-checking look tests write their screenshots straight to hard-coded paths under /tmp, for example /tmp/nvColorList.png, /tmp/nvColorCombo-drop.png, /tmp/buttons_look.png and /tmp/combo-focused.png. This happens on every run, whether or not anyone wants the images. It litters /tmp, assumes a Unix layout, and can collide when suites run side by side. It also gives no single place to say where the images should go. The tests should keep producing these diagnostic images for someone who is looking into a failure. They should do it through one shared, controllable mechanism that is used the same way by the combo, color-list, button and standard-control tests.

Right now each look test captures a QImage and calls QImage::save with a literal "/tmp/…png" path. In this file that happens in nvColorList's ItemsShowSwatchAndName (two images, the names-off variant and the normal one), in the combo drop-down test (right after taking the drop panel shot), and three times in PaintsSwatchBesideText. The other test files do the same, some wrapping the path in QString::fromLatin1. Every one of these repeats the directory, the extension and the decision to write at all.

I'd rather not edit each path by hand or swap /tmp for an environment lookup at each call site. That only spreads the policy further. Instead I want a small shared helper in a test header, DumpPng(image, name), that takes a bare base name such as "nvColorCombo-frame" and leaves the directory, the ".png" suffix, and whether to write anything to one place. The tests then say only what the image is. Later policy changes, like writing only on request or picking a per-run folder, touch one file. I'll keep each base name equal to the old file stem so anyone used to finding nvColorCombo-right.png still knows what to look for.

Each call site has to keep its current position. In PaintsSwatchBesideText the variable Img is reassigned between shots, so each dump must stay right after the capture it belongs to. The right-aligned dump comes after its assertions, and the frame dump comes before its E = EditRect() checks. The drop-panel dump must stay after Pump() and the Shot of DropPanel. In the combo button test, the whole-form shot is passed directly as a temporary, so the helper must take a const QImage reference. The name parameter should accept a plain string literal so call sites don't need QString::fromLatin1. Every file that dumps needs the include added: this file, the nvCombo, nvEditFrame, buttons and standard-controls tests. I should search for any remaining ".save(\"/tmp" uses.

While in the shared combo test support, I also noticed that these pixel tests are sensitive to where the mouse is. A cursor left over a control by an earlier test can trigger hot looks. So NewForm should move the cursor far off-screen, to -1000,-1000, before building the form. That way hot-look and mouse-leave checks start from a known state.

The dumps are side effects, not assertions, so the existing EXPECT_EQ pixel checks remain the real tests. What I need to confirm is that every test still passes with dumping disabled, and that with dumping enabled the files appear under their old base names.